When the prober opens a file, the worker's whole facts result is copied into a byte buffer before any of it is checked. Only after that is each fact judged against the file's size. The same happens for answers from the kept worker session. This reads and holds data that will be thrown away as soon as one fact is not believed. Callers should be able to consume a worker's result straight from the shared descriptor, so a bad record stops the read early. Callers that want plain bytes should keep working as they do now.

Today WorkerSession::start and WorkerSession::ask each clear a caller's std::vector<uint8_t> and fill it through MediaWorker::readResult. readResult checks the size with resultSize against the smaller of resultBytes and limits.resultBytes in start, and against resultBytes in ask. It then preads everything into the vector. Only after that can WorkerProber run readFacts over the buffer. So a result whose first record is not believed is still read in full and held in memory. The session API fixes the result as a byte vector, and that is the cause.

I want the session to accept a callable instead, one that receives the descriptor and the size already checked against the limit. takeResult keeps the size check and hands the descriptor on to the callable. A taker that returns false turns Done into Stopped, just as a failed read does now. Byte-wanting callers such as decodeFrame can wrap a vector with intoBytes, so their behaviour is unchanged. I could have kept the vector signature and added a streaming overload, but then two paths would exist. Since runAsk already forwards to MediaWorker::run, one taker type through both the kept and the one-shot paths is simpler. The session no longer clears any result buffer, so clearing becomes the taker's job. The header also drops the vector include and has its comments reworded.

Edge cases to cover: a cancelled job returns Stopped before the taker runs, an oversized result must never reach the taker, and the shared descriptor must still be closed whatever the taker returns. Tests should show that an open over a facts stream with an unbelievable early record fails and does not read the rest, and that ask and start map a taker's false to Stopped.